When Yelto_fe is installed from a package, associating .map files with it writes a second, per-user desktop entry, MIME type and icons into the user's data folder. That per-user entry has the same name as the packaged one and hides it, and it also duplicates the MIME type the package already provides. An entry left behind by an earlier run from the build folder hides the packaged one in the same way. An installed program should only make itself the default for Quake maps and leave the package's entry, MIME type and icons alone. Removing the association should also leave the package's files alone. Runs from the build folder should behave as before.

Today AssociateMapFiles always works in a QTemporaryDir. From there it writes a desktop entry whose Exec points at programPath_, a MIME package and icons into the user's data home, then registers yelto_fe.desktop as the default. UnassociateMapFiles edits mimeapps.list and then also works on the per-user MIME package. None of this checks whether the program is a packaged install. A package already ships <prefix>/share/applications/yelto_fe.desktop together with the MIME type. So the per-user file of the same name shadows the packaged one and pins an absolute program path. That per-user file may also be a stale one left by a build-folder run.

What I need is a way to tell "installed" apart from "run from elsewhere". I'll take the GenericDataLocation folders and drop DataHome(), because the user's own folder is exactly where the shadowing entry lives. For each remaining folder I check two things: that applications/yelto_fe.desktop exists, and that folder/../bin/yelto_fe canonicalizes to the same file as the running program. Comparing canonical paths handles symlinks and relative paths. If the program path can't be canonicalized, I treat it as not installed. Checking only that the entry exists isn't enough. A distro copy would then make a build-folder binary skip writing its own entry, even though its Exec must point at itself.

When the program is installed, association deletes any per-user yelto_fe.desktop and fails with a message if the delete fails. It then only runs xdg-mime default. Unassociation still cleans mimeapps.list the same way, but returns before it touches the MIME package or icons, since those belong to the package.

The test should build a fake prefix with bin/yelto_fe, the desktop entry and a MIME package run through update-mime-database, and point XDG_DATA_DIRS at it. It should plant a stale user entry too. After association, the map file's type resolves, the default is yelto_fe.desktop, the user entry is gone and no data/mime/packages exists. After removal, mimeapps.list no longer names us and the packaged entry is still there. The same program run from another path should still write its own entry. The Exec expectation in the existing test moves to "-- %F" because the desktop-entry quoting now adds "--".